Several Wine-hosted test suites each carry their own copy of the same helpers. Each one has its own Unix-to-Wine path conversion, its own polling wait, its own screenshot writer, and its own code that loads the emulator bus DLL and resolves its exports one at a time. The copies have already drifted apart: some waits take a chrono duration and others take milliseconds. The error-processing tests should use one shared kit for path conversion and emulator bus loading, so a fix to these routines lands in one place for every suite.

Right now the error-processing suite defines its own WinePath. It swaps every '/' for '\\' and puts "Z:" in front. In SetUpTestSuite it loads NxLang.dll through that helper. It then loads Nxjbus.dll from LUMEN_EMU_BUS_DIR and fills g_real's open, close, readSeveralWords, writeOneWord and writeSeveralWords from JbusOpen, JbusClose, JbusReadSeveralWords, JbusWriteOneWord and JbusWriteSeveralWords. It also fills g_control from EmuControl. It does all of this with a local GetProcAddress lambda. The service dialog tests and the module harness repeat the same path logic, and the bus loading is probably duplicated in the service dialogs setup as well.

I'm moving these into the shared header tests/win/WineTestKit.h under namespace winkit. It provides WinePath, an EmuControlFn alias that g_control uses in place of the spelled-out int(*)(const char*, char*, int) pointer type, and LoadEmulatorBus(dir, api, control). That last one reports success, so the setup can fold the language module check and the bus check into one ASSERT_TRUE. A per-file macro or a partial helper would leave the export names repeated in each suite, so one loader is the better fit.

One edge case matters. The old code asserted that both modules loaded, but it never checked that each GetProcAddress returned non-null. LoadEmulatorBus should probably fail when any export is missing, not just when the DLL is missing, and I still need to confirm how it behaves. The tests themselves should keep passing unchanged. The recorder that wraps g_real and the EmuControl calls go through the same pointers, so the existing ErrorProcessing cases are the check that the shared loader resolves everything.